The contract test and the call fuzzer create and sync files thousands of times. Their scratch folders sit on disk under the test utility's folder or /tmp, which makes them slow. The contract test also leaves its folders behind. I want both harnesses to put their scratch files in memory when the machine offers that, to fall back to the temporary folder otherwise, and to start from a clean folder each time.

At present the contract test builds its root from test::ScratchFolder made absolute, which pulls in page_test_util. The fuzzer makes its own folder with mkdtemp under /tmp. In both cases the hostile calls write and sync files on a real disk over and over. The contract test also never removes its root afterwards. I want one helper in the contract support file that both harnesses can call. It prefers /dev/shm if that is a directory the process can write to (checked with access W_OK), and otherwise uses temp_directory_path. The folder name combines a fixed "tamvel-" prefix, the given name and the pid, so parallel processes do not collide.

Because the name is predictable, I clear anything left under it with remove_all before calling create_directories. I pass error_code everywhere except temp_directory_path, so a missing /dev/shm or a stale folder does not throw. The contract test should then remove its root once it has restored the previous working folder. A test should check that the folder exists and is empty after the call, and that a second call with the same name clears out old contents.